When dmtool is killed during an import or an extract, the private "dmtool-" folder it made in the temporary directory stays there, copied entries and all. Nothing ever cleans these up, so repeated interrupted runs slowly fill the temp directory. Each run should first clear away folders left by earlier runs that died, and must never touch the folder of a run that is still going. Separately, the check for a pending stop signal is copied by hand into several programs. It should be defined once and shared by all of them.

Today both the "import" and "extract" commands build a `plat::HeldFolder` straight in `plat::temp_dir()` with the "dmtool-" prefix. On a normal exit the folder goes away. If the process is killed, it stays, and no later run looks for it. I want one place that hands back the temp directory after sweeping it. So I'll add a small `SweptTemp()` that calls `plat::sweep_left_folders(dir, "dmtool-")` and returns the directory, and both commands will build their `HeldFolder` on it. Sweeping by the same prefix that `HeldFolder` uses keeps the two in step. The sweep has to tell a dead run's folder from a live one's, probably through whatever `HeldFolder` holds while its owner lives, and I still need to check that. The error message for a failed folder can keep printing `plat::temp_dir()`, since that is the same path.

The other part is `StopPending`. This file has its own copy, which checks sigpending for SIGINT, SIGTERM and SIGHUP. The compiler code, the DM client and vyrctl's `StopHeld` each repeat the same few lines. I'll move one version into the platform process module as `plat::stop_pending()`, declared in its header, and have every caller use it. Here that means including "platform/process.h" and calling it after a successful compile, where it reports a stop that came after the point of no return. The behaviour stays the same: the check still only sees signals that are held blocked.

A test should kill a run while it is working and check that its folder is gone after the next run. It should also start a second run while one is still working and check that the first run's folder survives.